When the sound server is stuck, closing the program hangs: the speech part waits without limit for the speech thread, which can sit inside the sound system's first call and cannot be interrupted. Quitting should finish promptly whatever state the sound output is in, with a warning in the log instead of a frozen exit, and no late speech reports reaching a destroyed object.

Today the EspeakSpeech destructor tells the worker to quit and then calls m_thread.join() with no limit. Speech is moving from talking to PulseAudio directly, where every wait was one interruptible poll, to Qt Multimedia with an event loop of its own on the speech thread. The first Qt Multimedia call, looking up the default audio output, can block for as long as a stuck sound server holds the connection, and nothing can break into it. A plain join would then freeze the end of the program. So after quit() I wait a bounded time, EndWait of 300 ms, through a new waitForEnd on the worker. If run() has returned I join as before. If not, I log a warning on lcSpeech and detach the thread, leaving it to the end of the process. Killing the thread is not possible, and waiting longer only delays the same outcome.

A detached thread that outlives EspeakSpeech must not touch freed memory. So m_worker becomes a shared_ptr, and the thread's lambda holds its own copy instead of a raw pointer, which keeps the worker alive. quit() clears m_report under the mutex, so the callback that captures this can never queue takeReport onto a dead object. waitForEnd returns once run() has marked itself ended. A test should pin down both outcomes: a prompt join when run() returns in time, and a detach with no report afterwards when it does not.